Nothing checks today that destroying a local-mode processor instance still cleans up when memory runs short. If an allocation fails during teardown, an exception could escape the destructor, or the instance's listening port could stay open and its announced service name stay visible to browsers. That would leave a dead endpoint that clients find and try to reach. The wanted outcome is that an instance destroyed under allocation failure, whether on the message thread or on a host's own thread, always closes its port and withdraws its name.

The shortage tests already sweep allocation failures through other paths, such as a picture posted while memory runs short. Teardown is not swept. The test helpers can count only the connected sockets on a local port. That count skips listening entries (state 0A), so it cannot tell whether the server's listening socket survived. I need a way to count listening sockets as well. I'll turn the /proc/net/tcp scan into one private helper that takes a flag for listening or not. connectedSocketsOnLocalPort and a new listeningSocketsOnLocalPort will both call it, so the table parsing lives in one place and isn't duplicated.

The test runs two cases, because hosts mostly destroy instances on the message thread, but some do it on their own thread. The failure injection is scoped differently for each. On a plain host thread I fail allocations on that thread only. On the message thread I pass Threads::all, probably so that work handed off during teardown is also hit. For each n up to a bound, I prepare a processor and record its port and service name. Then I reset the processor with the nth smallest-size allocation failing, stop failing, flush the message thread and expect no listening socket on the port. The loop ends once no allocation failed.

The test also guards against empty sweeps. It asserts that n stays under the bound, so the sweep ends, and that n exceeds 2, so at least one failure actually happened. It returns on the first failure so one bug doesn't produce a flood of errors. Browsing for services is slow, so I collect every name and check only once at the end, using eventually, that none is still announced. Any escaping exception would also fail the test.